During a stream, the SDL renderer's video texture costs more memory than it needs to. Every texture is created as streaming, and SDL keeps a lockable copy of its pixels in memory for that, about 3 MB at 1080p. For ordinary YUV420P and YUVJ420P frames that are uploaded straight from their planes, this copy is never used. Those frames should be drawn without it, so a session uses less memory. The picture must stay the same, and frames that really write into the texture must keep working.

Right now createVideoTexture always passes SDL_TEXTUREACCESS_STREAMING to SDL_CreateTexture. It uses XRGB8888 when m_NeedsCpuConversion is set, and otherwise whatever textureFormatFor maps the frame format to. A streaming texture keeps a CPU-side copy of its pixels so that it can be locked. Only two kinds of frames need that lock: the swscale-converted ones and the hand-copied ones, which write into it. Planar YUV420P/YUVJ420P frames that need no CPU conversion are probably uploaded from their own planes through an update call and never lock. For them the copy is pure overhead.

So in exactly that case I create the texture with SDL_TEXTUREACCESS_STATIC, and every other case stays streaming. The catch is the renderer's own format support. If the renderer does not list the texture format in its SDL_RendererInfo, SDL converts through a copy of its own anyway, so going static there buys nothing. I would rather keep the existing behaviour than change it for no gain. I'll add a small helper that asks SDL_GetRendererInfo and scans texture_formats for the format. If the query fails, it answers no and the texture stays streaming. I could make static the default and list the exceptions, but the locking paths are the ones that would break, so I'd rather opt in narrowly.

The tests need a way to reach the texture. I'll add a protected videoTexture() accessor so the capturing test renderer can query the texture's access with SDL_QueryTexture. Each picture case then records whether it expects a static texture. The three plain H.264 YUV420P/YUVJ420P cases expect static. The Rec. 709 full-range YUVJ420P case goes through CPU conversion and stays streaming, as do the hardware cases. Keeping the PSNR comparison alongside the access check pins the picture down too.